When an error alert is up on Linux/X11 while an export is running, clicking its OK button sometimes does nothing, and the alert stays open. This shows up, for example, with the "finish processing before quitting" alert. Each export progress update seems to make the box briefly shrink on screen, so a click aimed at OK lands beside it. The alert should stay put while the app changes underneath it, and a single click on OK should always close it. I'd also like a regression test that reproduces the lost click on a real X server.

ErrorAlert::refresh() runs on every change to the app state, and during an export that happens many times a second. Each time it calls setWindowTitle, setText and setInformativeText on the QMessageBox, sets the help and OK button texts again, and calls fitAlertWidth. It does this even when the box is already visible and none of the texts have changed. My understanding is that setting a QMessageBox's texts makes Qt lay the box out again at a narrow size of its own, and only afterwards does our width come back. On X the window really does shrink for a moment. If the pointer is over OK at that instant, the press goes to whatever is beside the box.

The fix belongs in refresh(), not in the caller. I'll compute the title, message, help text and OK text up front, then return early if the box is already visible and all of them match what it currently holds. Throttling refresh() would only make the bug less frequent, and blocking layout with setUpdatesEnabled does not stop the resize, so neither is a real fix. Comparing the current texts is cheap and removes the relayout entirely. If the error message itself changes, the texts are set again and the resize still happens. That is correct, and it is rare. When help_ is null, its part of the comparison is skipped. When the box is not yet visible, the full path runs, so the first open still lands at full size.

The test has to reproduce a human click at the worst moment, which requires a real X server. I'll start an Xvfb at 1920x1080 and run a child test on the xcb platform through expectChildPasses. The child skips itself if the platform isn't xcb. In the child I use WindowFixture to start exporting and set the quit-during-export error, then wait until the box is exposed. I find the alertOK button and record its global center. I put an event filter on the box so that, on its first Resize, I make a round-trip on Qt's own xcb connection (an xcb_get_input_focus reply). That round-trip makes sure the server has processed what the app has asked for so far. Then I send an XTest motion, press and release at the recorded point. After that I drive five progress updates with settle() between them. If no resize ever fires, which is what the fixed code should give, I click anyway. The test then expects the alert to disappear within 10 s and the error to be cleared.

A few practical points. The Xlib headers must come after the Qt headers, because Xlib's macros clash with Qt names. I need QPointer so the box can be watched safely after it is deleted, and <functional> for the callback in the event watcher. The build probably has to link Xlib and libXtst for this test target, and that still needs checking.

The end-to-end road for export-then-cancel checks for this same lost click, and its failure message was a dump of the map cut at 3000 characters. I'll improve it. describeAlerts will list each visible QMessageBox with its xid, rect, whether it is active, its informative text and where OK is. noteInLog will write a marker line into app.log, timed like Qt's "%{time boot}". logAfter will return the log after that marker, without XCB_PROPERTY_NOTIFY noise. The road turns on qt.qpa.events and qt.qpa.input.events with a matching message pattern. It also asserts that the log contains "XI2 mouse press", so the diagnostics aren't empty by accident.

The child test pins down the key behaviour: while the app changes under an open alert, one click on OK always closes it.